Today the in-process test board can only be unplugged between operations. It cannot act like a USB adapter pulled out partway through a transfer, and it cannot say whether its device is present or what the device is called. Tests need all three so they can check that the program handles a lost device mid-operation and reports the device by name.

The in-process board port has unplug() and plugIn(), which toggle m_unplugged. write() refuses once that flag is set. That only lets a test drop the device before a call. It gives no way to lose it in the middle of a compare, dump or upload, and those are exactly where the partial-state handling matters. I'll add a countdown of bytes still to be written, held as an optional so that "no countdown" is distinct from zero. When it runs out, write() sets m_unplugged, clears the countdown and returns false before delivering the byte that would go past the limit. The bytes before it are still delivered. The header needs <optional> and <string>.

The serial port interface is gaining devicePresent() and deviceName(). This port should override both. devicePresent() is simply the inverse of m_unplugged. deviceName() returns "COM" plus m_portNumber, matching the names a user knows. Tests should pin down two things. The unplug has to land on the exact byte count: the compare test's row 10 ends as ReadFailed with 11 rows. And after plugIn() the port works again, so the loop that resets the upload test can go back online.